When a binary reals import into an existing trace fails because the disk fills up while the new values are being stored, the trace record is left partly updated. It can point at data that was never fully written, or carry the wrong byte order and Y range. A failed import should report a write error and leave the trace record exactly as it was, so the old samples stay readable.

ImportTraceFromBinaryFile_TreeProcs already refuses a file that has fewer points than the trace, and it leaves FileOffset untouched in that case. A storage failure happens later, though, after the routine has probably begun rewriting the record: the new offset, a native byte-order bit in DataKind, and the recomputed Y range. If the write then fails, those fields describe samples that are not there. The worst case is a trace that was written by the other kind of machine. Its LittleEndian_Pulsed bit differs from the host's, and a half-done import would flip it, so the old samples would be decoded in the wrong order.

I plan to build the new record values in a local copy and assign it to the trace only after every write has succeeded. The write error should surface as a question starting with "write error". Snapshotting the record and restoring it on each error path would also work, but that is easy to miss on a later added path. Committing once at the end keeps the record consistent whatever fails.

The test injects DiskFull_SysFiles on WriteOp_SysFiles through SetFaultProvider_SysFiles. It flips the byte-order bit first, then checks that the import returns false and the question begins with "write error". It also checks that the record is byte-identical to the snapshot taken before the import. It clears the provider right after the import and restores the bit at the end so the other checks are unaffected.